The kinds of clickable regions (App::Hit) and the dialog kinds (App::Overlay) are listed twice. They appear once as enumerators in the header and once as hand-written name tables that hit_name() and overlay_name() use for logging. Adding, removing or reordering a kind means editing both places the same way. The static_asserts only check the table length, so a swapped or misspelled name would go into the logs without any warning. I want a single list per enumeration that makes both the enumerators and their log names. The fixed numeric values and the logged strings must stay exactly as they are today.

The header today declares enum class Hit and enum class Overlay, each with an explicit None = 0 followed by a run of enumerators. In the rendering source, kHitNames and kOverlayNames are string arrays in the same order. Each one is guarded by a static_assert that its size equals the last enumerator plus one, PermBit for hits and Licenses for overlays. hit_name() and overlay_name() presumably index these arrays by the enum value. The enum comments say the values are fixed, so the order is effectively a contract.

The weak point is that the static_assert only checks the count. If two entries are transposed in one list, or a name is misspelled, the count still matches and the logs lie quietly. The assert is also tied to whichever enumerator happens to be last. Appending a new kind without updating the assert means it checks the old boundary, so the table could have one name too few and indexing the new kind would run past the end. The cause is having two independent sources for one sequence.

An X-macro fixes this. TAVRIN_HITS(X) and TAVRIN_OVERLAYS(X) each list the names once. The header expands them with X(name) as `name,` inside the enum body. The source expands them with X(name) as `#name,` to build the string arrays. The lists have to be defined before class App, so the enums can expand them and the source file gets them through the header too. Since the names go through preprocessor stringization, the logged text is exactly the enumerator spelling, as it is today. I considered keeping separate tables and adding per-entry asserts, or reaching for some reflection library. Per-entry asserts would still mean maintaining two lists. A library is far too heavy for logging names. The X-macro is the usual C++ idiom and costs little.

On values: I drop the explicit `= 0` on None. Since None comes first, it still gets zero, and every enumerator keeps its position, so the fixed values do not change. The order inside each macro must match the current enum exactly. I keep `#undef X` right after the expansions so the macro name does not leak. Any other code that defines its own X already had to avoid collisions, but it is probably worth checking for an existing X in these translation units. Both list names carry the TAVRIN prefix to keep them unlikely to clash.

The old static_asserts go away, since the arrays can no longer disagree with the enums in order or length. hit_name() and overlay_name() themselves need no change, assuming they only index these arrays. That is worth confirming, along with whether they bounds-check out-of-range values. The two-pass structure also removes the need to remember which enumerator is last.

A test should pin down the fixed numbering and the strings. For example, Hit::None is 0 and Hit::PermBit maps to "PermBit" at its current index. Overlay::Licenses logs as "Licenses". A few values in the middle such as Hit::Overlay and Overlay::HexView should round-trip too. AppTestPeer, or an existing log-name test if there is one, would be a natural place for that check.